The set-up code ends the program through the platform's fatal exit with bare integer codes (888, 909, 23278934, 98347), each defined separately near the code that uses it. The codes do not say what failed, and one code is shared by two failures: a track buffer and a sound-effect channel buffer both exit with 888, so a report cannot tell them apart. Every fatal exit in the audio set-up should name the exact place that failed, each place distinct, with the same kind of name used across the project, so a failure can be traced straight to its cause.

Today `create_sfx_channels`, `set_up_track`, `create_audio_thread` and `set_track_compressors` each call `plat::fatal_exit` with a file-level integer constant. The comment on `TRACK_BUFFER_EXIT` says it covers "a track or sound-effect buffer not created", so two different failures collapse into one number. The others, `AUDIO_THREAD_EXIT`, `NOTIFY_TABLE_EXIT` and `MISSING_COMPRESSOR_EXIT`, are one per site, but they are only numbers. Nothing ties them to codes used elsewhere in the project, and nothing stops two files from picking the same value.

Other modules follow the same pattern with their own names, such as `exit_negative_level`, `gl_entry_points_exit_code`, `TEMPO_TOO_SLOW_EXIT` and `SFX_ID_EXIT`. So the fix is project-wide, not local. I am moving every caller to one enumeration in the platform layer, `plat::ExitPlace`, with a member per failing site. Then `fatal_exit` takes that type and a bare int no longer compiles. I could keep the integers and just give the sound-effect buffer its own number, but that leaves the scattered-constant problem and the collision risk in place. A scoped enum is checked by the compiler and reads at the call site.

Here the members are `sfx_channel_buffer_not_created`, `track_buffer_not_created`, `notification_table_refused`, `audio_thread_not_created` and `track_without_compressor`. The notification check in `set_up_track` becomes too long for one line, so it wraps. The four integer constants and their comment are deleted from the header, since nothing else should use them. Any other file that still passes an int to `fatal_exit` has to be converted at the same time, or the build breaks. That breakage is useful, because it finds the stragglers. Whether the process exit status keeps the old numeric values, or how `fatal_exit` reports an `ExitPlace` at all, is decided in the platform layer and still needs a look there.

A test should check that `sfx_channel_buffer_not_created` and `track_buffer_not_created` are distinct values, since they used to share one code. It should also check that each `ExitPlace` member maps to a distinct report.